When a channel's log is opened to append, the program mends a last row a crash cut short. Today it trims whatever follows the last line end, if that part does not read as a row. Any file can be named as the log, so a note or a picture with no final line end loses its last line or binary tail without warning. A file that does not end the way a channel log ends should be refused with an error naming it, and left byte for byte as it was.

Today TiPlotChannelCustom::LogActivate calls MendTornTextLog with no header and a reads callback that parses the row with ParseChannelDataFile. A last line without a line end that does not parse is cut off, and a whole one gets "\r\n" appended. That works for a real log. But a channel's log has no header that tells it apart from another file. A picture's binary tail or a note's unterminated last line fails to parse, so it gets cut. The callback can only say "not a whole row". It can't say "could be the start of a row", and it can't say "this is nothing a channel ever wrote".

I'll write a channel-specific MendTornChannelLog. It reads a bounded tail of 2 * kMaxChannelRowBytes + 3 bytes: enough for the torn row, its line end, the row before it and that row's line end. If the file already ends in CR or LF it is left alone. Otherwise the text after the last line end has to fit ChannelRowFit as Start or Whole. If there is no line end in the tail, the tail must be the whole file. Otherwise the line just before the torn part has to be a Whole row, with exactly one line end after it. That line in turn has to be opened by a line end or by the file's start. If any check fails, I raise EiError through FileFault and leave the file unchanged. If they all pass, I cut off the torn bytes. A torn piece is dropped even when it happens to read as a whole row, because a row that lost any text is no point. Precise rules like these need ChannelRowFit and kMaxChannelRowBytes in the header, and their form has to match ChannelDataLine.

Edge cases for the test: an empty file, a file of a torn row only, a torn "Nu" after a whole row, and a note whose last line ends with its line end, which is appended to as it stands. Each of these should be refused and keep every byte: a PNG, a note whose last line has no line end, text with no line break, a number after a line that is no row, a digit run longer than a row, and a torn row after a blank line. The existing cases for a crash-cut log must still load every whole row plus the appended ones.